When the data stream stops, for example after Reset Zero is refused under load or after a pause, the live window keeps showing the last moments, load, share and angle as though they were current readings. Someone looking at it could take old figures for the load on the limb now. While no stream runs, the window should clearly show that its data is stopped, both to the eye and to a screen reader. It should return to normal as soon as frames arrive again. A window opened when no stream is running should show the stopped state from the start.

Right now cLiveWin only refreshes when a frame arrives. RTUpdate writes the readouts (lrfld, APfld, axfld, ProFld, anglefld) for the current page and then does nothing further. When frames stop, the labels keep their last text with no sign that it is stale. I'm adding a public followStream(bool) slot that sets the window title and accessible name from a shared Live::currency description. While the stream is stopped it turns each readout grey and appends a "Data Stopped" note to its accessible description. It also shows a notice label in the tab row to the right of the tabs. I store each readout's original palette and description once in the constructor, so that returning to the current state restores them exactly and never stacks notes. I don't want to derive those from whatever state the label happens to be in.

RTUpdate calls followStream(true) when it is not current, so the first frame of a new stream clears the marking without any extra wiring. The constructor calls followStream(master_.isStreaming()), which covers windows opened over a refused stream. The notice has to be re-placed when the content widget is resized, and it must stay clear of the tab bar. Whatever stops the stream also needs to call followStream(false); that wiring probably lives in the control panel and still needs a look. Tests should check the title, the palettes, the descriptions and the notice on both pages, that the last figures stay visible, and that a new frame restores everything.